The wizard asks the platform layer directly whether the system is 64-bit and how much space a volume has free. Tests can only change those answers through global testing switches. The simulated 32-bit flag and the forced free-space value leak between tests unless each test remembers to reset them. The program should get these answers from a single replaceable view of its surroundings, so tests can set them without global switches.

Today collectPlan and runTargets skip 64-bit rows by calling platform::isOperatingSystem64Bit. PluginLocationInstaller::addToPlan fills a volume's missing free space from platform::getBytesFreeOnVolume. The tests bend these answers with platform::simulate32BitSystemForTesting and platform::setFreeSpaceForTesting, which are process-wide and must be switched back by hand. Quit requests and alert notifications are handled the same way, through separate test hooks. Instead of adding yet another hook, I route these questions through Environment::get(). The tests then install a TestEnvironment that holds simulate32BitSystem and freeSpace as plain fields and falls back to the base implementation otherwise. A negative freeSpace still means "ask the volume", and the -1 check in addToPlan stays untouched.

The constructor and createTargetRows must switch over as well. If they don't, a simulated 32-bit system would disable rows but still let the plan include them, or the reverse. The platform functions stay in place as the real source. The platform test should check that the plain Environment agrees with the system: it reports a 64-bit OS and nonzero free space on the temp folder. Wizard tests should check that a simulated 32-bit system keeps 64-bit rows out of both the plan and the run.